Calculating the distribution takes its locks only after the transaction has begun. It also leaves out the interconnection tables its runs write, so another session can slip in between. The calculation should hold every lock it needs before it first reads. When another session changes what it read, the calculation should start over cleanly on the committed state instead of failing or mixing states.

Today `Calcular` opens a snapshot transaction into an `std::optional<Transaccion>`, then calls `BloquearDistribucion` and `BloquearEscenario`. The interconnection routes are locked later, inside `CostearNodosIX`, by a separate `BloquearTabla`. A rival run can therefore change IX tables this transaction has already read. I'm moving to an operation object that takes the distribution, scenario and IX-table locks before the transaction begins. `Ejecucion::tx` becomes an `OperacionBloqueada&`, and `detenido`, `correr` and `ponderar` call `Rollback` on it directly.

A serialization conflict should rerun the whole thing, not patch it halfway. So the body from zeroing the inputs to the commit goes into a private `distribuir(Ejecucion&, avance)` that `Calcular` can call in a loop. Each pass starts from a copy of the checked result, so values left by one pass don't leak into the next. The header needs a forward declaration of `OperacionBloqueada`. Tests should pin down that a scenario held by another session is refused with a message naming the holder.